After a scheduled backup that was refused, the main window's "last run" line should say it could not be carried out, as the scheduler panel's entry does. The two places currently seem to disagree, and users need a consistent, honest account of the last run.

The log still records a refused scheduled run under a header beginning "Schemalagd Backup utförd " followed by the time. visa_senaste_backup in frmmain probably builds Label6 from that header alone. So the main window most likely reports the run as done, while the scheduler panel says it could not be run. The fix should make visa_senaste_backup tell a refused scheduled run apart, probably from the status the scheduler panel already uses, and then write "Senaste Schemalagd Backup kunde inte utföras " followed by the same timestamp. I would rather reuse the panel's source of truth than parse more log text, so the two views cannot drift apart. Runs that succeeded or ended early should keep their current wording, but I still need to check that.

The test sets up a job, "Trasig", whose target folder "t" contains its source "t/src", which is probably why it is refused. It runs the job through the schedule path, reads log line 1, and asserts that Label6 equals the "kunde inte utföras" text plus the exact tail of that header. Tying the expected text to the header keeps the timestamp from making the test flaky.